Set Info on the Meter Information form can leave the meter holding texts the user never saw. Over RS232 the meter leaves empty information lines out of its reply, and a slot holding "*0" cuts the reply short. The boxes then may not match the slots, yet Set Info still writes the edited boxes into those slots. Set Info should store only what the user saw: write directly when each text's slot is certain, and otherwise ask before storing the three boxes as shown. A slot 01 text starting "Serial" must not replace the meter's serial number.

Today, when the read cannot place the texts, Set Info writes only the boxes typed into since the read and shows "Info boxes not read from the meter are not written". This is wrong in a quiet way. Take slots "", "B2 text", "C3 text" over RS232. The empty slot 01 is dropped from the reply, so the first box shows "B2 text" and the second shows "C3 text". If the user extends the second box, only "&02C3 textXY" goes out. The meter ends up with an empty slot 01, the edited text in slot 02 and the old "C3 text" still in slot 03. The user never saw that layout. Writing only the touched boxes does not protect the other slots, because the boxes were never those slots.

So I am changing the rule. When the read knew each text's slot (a line for every slot before the token), Set Info writes the boxes. A box left as read goes back as it is, even if it begins with a word like "Tab", since that is what the slot already held. When the read did not know the slots, Set Info writes nothing unless the user agrees to store all three boxes, each as the line of the same number. The question says "The meter's reply does not show which information line each Info box holds." and asks about storing the boxes exactly as shown. Answering No sends no command at all. I prefer this to trying to guess harder. A guess cannot be confirmed from the reply, while the user can confirm what is on screen.

One case needs care. Suppose the reply ends with slot 06's table version, say "Tab 0.9 01/01/20", and that lands in the third box untouched. Storing it in slot 03 would make later reads take it for a version line. So an untouched box that a read would take for another field is left out, and the question names it ("Info box 3 is left out: \"Tab\" cannot begin an information line.") and asks about the other boxes. A text the user typed that begins with a field word is still refused outright, as is "*". The form's store check skips the field-word check only for texts left as read.

The parser also changes in the same spirit. The serial number should come from the meter's own line, not from the first line that begins "Serial". A slot 01 text "Serial 999" must show in the first Info box while the serial box keeps "64500123". The parse test drops its serial-on-line-5 reading accordingly. The read also has to report whether its texts are placed. That is false when three free texts could include slot 04's and when "*0" follows the identity lines directly.

In the tests I am folding the separate version-line case into one data-driven test. Its rows cover: an empty slot 01 answered Yes; a lone slot 03 text declined; a free text in slot 04; slot 01 shaped like an uncertainties version with slot 04 empty; "*0" in slot 01 over USB; slot 06's version reaching the third box; every slot filled with slot 01 beginning "Table"; and USB with a lone slot 03 text, which writes all three slots without asking. Each row sets all six slots and gives the answer to queue.

Typing now appends to the second box instead of replacing it, so edits sit on top of what was read. The oracle is the exact command list and the exact messages shown. The slot-reading test also gains a row for slot 01 starting "Serial", and it checks the serial box in every row.